The application core still lives in a class named after an old MFC dialog (CVeltroDlg in veltro_dlg.h), and the main window exposes it through an accessor called Controller(). The core needs a name that says what it is, and the GUI tests have to keep compiling against it.

MainWindow currently holds a std::unique_ptr<CVeltroDlg> and hands it out through Controller(). Its methods carry dialog-style names: OnInitDialog, OnDropFiles and OnUpdate. The core is being renamed to Controller in app/controller.h, with Start, FilesDropped and StartUpdate in place of those methods. Once that happens, MainWindow can no longer keep an accessor named Controller(), because a member function with that name would clash with the type inside the class. So I'm renaming the accessor to Core().

In this test rig, that means three call sites change, with no change in behaviour: SetDeviceWaitMs(200) in the constructor, State() in RunUntil, and TimerFired(kTimerIdentify) in IdentifyNow. The same rename has to happen in the other tests, the benchmark, the screenshot tool and the demo entry point. One test reads the chosen file through State().chosenFile instead of LocalFile(). These tests stay unchanged otherwise, and they are the check that the rename broke nothing.